The borderless caption windows (the merchant editor, the store window) do not cope with larger display scales or fonts. The blue title bar has a fixed height and its title and button text are sized in pixels, so at high DPI or with bigger system fonts the text is clipped or looks tiny. The window cannot be resized, because there is no window-manager frame, and it always opens centred at its design size. These windows should grow to fit their text and be resizable by the user. They should also come back where and at the size the user left them.

Today CaptionWindow builds a frameless QDialog at the size it is given. The blue bar is pinned with setFixedHeight(kBarHeight), and the caption labels use a bold font set with setPixelSize(14). The bar buttons carry a style sheet that hard-codes font-size: 13px. Pixel sizes do not follow the user's font preferences. A fixed bar height means any font taller than the design clips inside the bar. Nothing lets the user resize the window, and its position is not kept between showings.

For the bar I want the design height to act as a floor rather than a ceiling. So I set a minimum height of kBarHeight with a vertical size policy of Fixed. That lets the layout give the bar its size hint, never less than the design, and keeps it from stretching when the window grows taller. The title font moves to setPointSize(10), a point size close to the old 14 pixels at standard DPI. I drop the font-size from the button style sheet so the buttons inherit the application font. I also rewrap the string while I am there. The same floor-not-ceiling idea is going into the main window's bars and the merchant page's left panel, so this matches the rest of the work.

For resizing, a frameless window has no edges to drag, so QDialog's size grip is the simplest handle; setSizeGripEnabled(true) gives a corner grip. The constructor sets the window's minimum size to the design size. Remembering the place is the job of RememberWindowPlace from the new window_place header, keyed by the object name. The header comment should then say the window is centred on the main window the first time and then shown where the user left it, at its last size. The exact way that helper saves and restores needs a look on its side, especially how it interacts with the centring done when the window is shown modally.

The minimum size cannot be final at construction time. The body's contents are added later by the subclasses, and the font in use may call for more room than the design allows. So I override showEvent and store the design size in designSize_. On each show I take the design size expanded to layout()->totalMinimumSize() as the minimum. If the current size, including one restored from memory, is smaller than that in either direction, I grow it with expandedTo so the other dimension is kept. Only after that does QDialog::showEvent run. One edge case is a remembered size saved at a smaller font: it must be enlarged rather than clip the contents. Another is a width that is already large enough; it should not shrink.

A test should show a caption window under a large application font and check three things. The bar is at least kBarHeight and at least its size hint. The window is no smaller than both the design size and the layout's minimum. The size grip is enabled. A second case should resize the window, close it and show it again, and confirm that a size above the minimum survives.